When an output path names a directory, named pipe, device or socket, the write check does not refuse it with a clear reason the way the read path already explains such files. Writes to non-regular files should be refused with a plain message saying what the path is, worded like the read errors.

ReadProblem already sorts a non-regular file into a directory, a named pipe, a device (character or block) or "not a regular file", then falls back to IsReadableRegularFile for the "cannot be read" case. WriteGuard::MayWrite needs the same sorting so it can stop with "ERROR: Not writing "name": it is a directory" and similar. I don't want to copy the S_ISDIR/S_ISFIFO/S_ISCHR/S_ISBLK chain a second time, and ReadProblem returns a ": it is …" suffix that reads badly after "Not writing". So I'll pull the classification out into a function that returns just the noun phrase, "a directory", "a named pipe", "a device" or "not a regular file", and returns empty for a regular file, a null name, or a failed stat. ReadProblem then only adds the prefix, and its output stays the same.

In MayWrite the check goes after GetFileIdentity succeeds and before the input-identity check, so that a directory is reported by what it is, not as an input. A missing file is already handled before this. The header needs the declaration and a comment. Tests should cover each kind in both messages, a regular file getting no kind, and read messages that are unchanged.